Connecting to an address alone, typed in Manual IP Selection or given with sip, picks the PC interface from whatever earlier scans heard at that address. When two units sit at the same factory address on two cables, the software quietly takes one of them. The same happens when a unit answers on one cable while a VPN route sends the address elsewhere. The operator may end up talking to the wrong unit.

For an address alone, only what answers the connection itself, plus the routing table, should decide the interface. When the answers conflict, the attempt should fail and say which units answered on which interface and where the route goes.

Today InitializeRoute treats every connection the same way, with rules 1 to 5. When a connection has no MAC, rule 1 takes the interface of the latest reply from any unit at the address. That reply can come from any earlier scan. Discovery runs first only when rules 1 to 3 name nothing. Its wait ends at the first reply from the address, so even a fresh probe sees one unit at most. For a typed address the choice therefore rests on history and on whichever unit answered first. A conflict is never noticed.

The cause is that an address alone and a unit named by its MAC are different questions. With a MAC I know which unit is meant, so stale replies from that MAC still help, and ordering on-link evidence before a specific route is sound. With only an address I do not know which unit is meant. Old scan results at that address may belong to a device that has since moved or been unplugged. Guessing between two answers is exactly the mistake to avoid.

So I split the choice. UnitHeard gains an addressAlone flag and an ordered list of answers, each a MAC and the interface it arrived on. Only answers to the connection's own discovery request go into that list. For an address alone the order is: a specific route first (rule A, routed); otherwise the interface of the first answer (B, on-link); otherwise rules 4 and 5. Before any of that I check whether the case is left to the operator. It is when answers carry more than one MAC, or when a specific route exists and no answer arrived on its interface. In either case GetInterface returns false and fills a new Undecided record with the answers and the route's interface. I prefer failing with that record over picking the first answer or clearing old scan data. Clearing would still guess when two live units answer. Ignoring the route conflict would hide a VPN that silently redirects the address.

Edge cases follow from that. One MAC answering on two cables is not a conflict: with a specific route, one answer on the route's interface is enough; without one, the first answer decides. If no one answers, nothing is undecided and rules 4 and 5 apply as before. If the first answer's interface holds no usable IPv4 address, B names nothing and the choice falls through to rule 4. Undecided must be cleared on each call, so it is empty whenever the failure was not this one. NeedsDiscoveryFirst becomes true whenever the connection is an address alone. The wait must then keep collecting answers for a window after the first one, up to addressProbeWait, instead of stopping at the first reply. For a unit named by its MAC the first answer still ends the wait.

Elsewhere, InitializeRoute must record, delete and add nothing when the case is undecided. frmMain has to tell this failure apart from an ordinary one. It should close any socket kept open to the address and stop the timers, reset the attempt count, and store the failed state with a description of who answered on which interface. Discovery's probe needs the target address so it can gather the answers for it. The header comments have to describe both the MAC path and the address-alone path.

Tests should move the PC-network setup into a shared helper and add address-alone cases. These cover: a specific route with an answer on its interface; an answer only; no answers; two MACs on two cables (undecided); and an answer on a cable while a specific route points elsewhere (undecided, with the route's interface reported). The existing MAC cases must keep their results.